The crash-atomicity tests for the record store, the settings durability tests, the shared crash-checking helper and the PutRec cost benchmark don't follow one consistent layout. Many lines run far past 100 columns. Whole functions and switch cases are packed onto single lines. In the benchmark, a system header sits in the middle of the standard-library includes. Reformatting these files to the project's usual style would make them easier to read side by side, and would stop later edits from producing noisy, layout-only diffs. No test or benchmark should change what it checks or reports.

Right now the atomicity test file mixes layouts. K and K6 are one-line functions. Repaired and Run put each case label, its statement and any break on one line. Several other things run well past 100 columns: the step table in Scenarios, the loop that copies fault counts into calls, the kinds array, the StoreCase signature, and the out.push_back calls for the replay scenarios. The same holds in the settings test's Case helper, in CheckCrashes' signature and its breach messages, and in the benchmark's printf and write check. Nothing here is wrong in behaviour. The problem is only that the code doesn't match a single mechanical style, so every hand edit drifts further.

I want a formatter to do this, not hand edits. The goal is a layout that the same tool will reproduce on every later change. A hand-tuned layout would just be undone the next time someone runs the formatter. The column limit to aim for is 100, going by the line lengths involved. The style also puts case bodies on their own lines, keeps short functions off a single line, and aligns wrapped stream chains and nested conditionals under their operators. The formatter also wants system C headers like unistd.h grouped before the standard C++ headers, with a blank line between the groups. That is why the benchmark's include moves to the top. I still need to check how the project's formatter configuration is set, so that this pass and future runs agree.

One layout looks odd. Each step in Scenarios but one is a lambda that just returns an Op, and these end up spread over three lines even though they would fit on one. That comes from the formatter's handling of a braced initializer inside a lambda body. I could rewrite those lambdas to dodge it, but that would change code to please a tool. It is better to accept the output as it is and keep the text byte-for-byte the formatter's.

The edge cases are about keeping meaning intact. Comments that sit inside initializer lists have to stay attached to the right element. Examples are the note that the change's longer journal covers the old one whole, and the comment about DeleteFileBlock never leaving the data without the journal. The nested ternary in the copy test's look lambda has to stay the same expression once it is split across lines. String literals such as the breach messages and the kinds names must come through with the same text. Wrapping a concatenation must not move the spaces inside the literals. Reordering the includes in the benchmark is safe only if no header there depends on being included after another. That seems unlikely for unistd.h, but it is worth a compile to confirm.

The other files in the same area need the same treatment in the same pass, so the style is uniform across the crash-testing code. That means the settings durability test, the crash-check header and the benchmark, and probably any other source the formatter's configuration covers. Doing them piecemeal would leave some files in the old layout and invite mixed diffs.

No new test is called for, because behaviour shouldn't move. What has to hold is that every existing test builds and passes unchanged. That includes Atomicity.EverySyncIsNeeded and the settings durability cases, and the benchmark should still build. Running the formatter a second time should produce no further edits, which shows the layout is stable. A check that fails the build when files aren't formatted would keep it that way, if the project wants one.